Boost factors on query leaves are currently read as 32-bit floats, and a number that is not finite at that width is not treated as a boost at all. Boosts should be read at full 64-bit precision, with an overlong run of digits becoming an infinite boost rather than being rejected.

Today parse_occur_leaf takes an optional '^' and an unsigned number after a leaf. It drops a factor within 2^-52 of 1. It rejects anything that is not finite as a 32-bit float, so the '^' and number are probably left for the surrounding grammar to handle some other way. That makes moderately large factors fail even though a 64-bit float holds them easily. It also loses precision on the ones it does accept. The 2^-52 tolerance already speaks in 64-bit terms, so the 32-bit finiteness check does not fit with it.

I plan to read the number as the nearest 64-bit float. A run of digits too long for any finite value then rounds to infinity and stays a boost instead of failing. That is simpler than adding a separate range check. The 2^-52 rule stays as it is. The header comment has to describe this. The boost conversion also needs a look, and so probably does the AST field that stores the boost. Tests should cover a factor above the 32-bit maximum that now parses, a very long digit string that gives infinity, and a factor near 1 that is still dropped.